Cancellation, resume and completion state is split today between the engine object and the per-run context. The run's steps cannot see or set whether the user or updater cancelled, whether a resume entry exists, or what a finished install leaves behind. Steps need this shared state, plus a way to end the run cleanly without a failure, for example when a reboot is pending or Windows shuts down.

Right now the engine keeps cancelled_, resumeEntry_ and installCompleted_ as private members, while each task only gets the RunContext. That means a refused notice, or a setup or installer exiting with 1602, cannot mark the run cancelled from where it happens. A step that writes a RunOnce resume entry also cannot tell cleanup to keep the cache folder. I am moving these into RunContext as cancelled, resumeEntry and installCompleted, and adding installFolder and updaterCommandLine so the end-of-process work knows where the install went and which Run entry to register, if any. Engine::Cancelled() will then read run_.cancelled. The downloader pipe's SetupCompleted signal becomes an engine-owned manual-reset handle, and the run only borrows it as pipeEvent.

The existing ways to finish a run are fail() and raise_finished(). Neither is right for a pending reboot or a Windows shutdown, which are not failures. So I am adding request_stop(), which sets the stopRequest in engine_run_state only if it is still zero. That keeps repeated calls from doing anything extra. Every use of the old engine members still needs to be moved over. Tests should check that a 1602 exit reports Cancelled(), that a resume entry keeps the cache folder, and that request_stop leaves errorCode at zero.